A typed answer can be submitted with nothing in it: pressing Enter, or the enter button, on an empty or blank answer line gets judged and closes the question. The enter button should appear only once something is typed, and an empty submission should answer nothing.

This fixture registers the answer windows with `KQuestion::RegisterAnswerWindows()` and opens the studio. It does not register the game's own text edit, so a typed answer's entry line is probably a plain text control. That control has no idea whether it holds text and cannot hide the enter button. The behaviour belongs in the text edit itself, so this fixture and the answer window tests call `RegisterCustomTextEdit(mManager.get())` in their setup and assert that it succeeds. Without that call the tests would exercise a different control from the one the game uses.

Registering the edit likely makes typing play sfx_typing_ sounds, and those assets are missing in this setup. I add "Sound asset not found: sfx/sfx_typing_" to the expected log lines.

Tests should cover these cases:
- Enter with nothing typed, and Enter after backspacing back to empty, leave the question open.
- Blanks alone show the button but are not taken.
- A real word is taken and judged.